Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, and some includes are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean.

In the replace-talk test, the QCOMPARE that checks the prompt text is a single line. It concatenates Ui(state_, Str::TalksFound), the count and Ui(state_, Str::ModifyQuestionSuffix), and it runs past the column limit. The same pattern shows up elsewhere. PortraitReplaceQuestion and several ShowMessage calls overflow too. The opposite problem also appears: the importscript and importdialogue assertions in the main window tests, and the SceneWindow constructor, are wrapped even though they fit on one line. QComboBox and QMenu are also included out of alphabetical order. All of this is what the formatter produces, so I'll apply its output rather than hand-wrap each spot, because the next formatter pass would undo any hand wrapping that differs.

Here I only break the QCOMPARE after its first argument and leave the expression itself alone. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix.